Three gaps in the X desktop layer need closing. First, the one-strip-per-folder claim uses the executable's folder exactly as spelled. The same folder reached through a link counts as a different one, and the caller cannot choose which folder is claimed. Second, when the claim's selection belongs to a client that is no strip, the start ends without saying why. It should fail and print one clear line on stderr. Third, the core cannot place the path tip itself: it cannot ask how big a tip will be, and it never hears that the pointer left the strip.

Today `claimFolder()` takes the path of the executable, cuts it at the last slash, and builds a `FolderClaim` from that string. It returns only `claim_->held()`. The folder is therefore fixed to where the binary sits, and two spellings of one directory give two claims. I want the caller to pass the folder of stored files. I will resolve it with `realpath`, using "." when the folder is empty, and add a trailing slash so every spelling maps to one selection name. A folder that does not exist yet cannot be resolved, so I claim it by its given name. `FolderClaim` now reports an outcome: held, gaveWay or foreign. A bool cannot carry three outcomes, so `claimFolder` returns a small enum. For the foreign outcome I print the selection name and the owner's window id to stderr, so the failure is never silent.

The tip is currently sized inside `TipWindow::showText`. FLTK moves it back onto the screen when it would pass the screen's right or bottom edge, and then it can land over the strip. If the core can learn the tip's size up front, it can choose the spot itself. I split the measuring out into a static `TipWindow::sizeFor` that takes the text and the scale. The window exposes it as `tipSize`, and `FltkDesktop::tipSize` forwards to it. Both measuring and showing use that one function, so they cannot drift apart.

At present FL_ENTER, FL_LEAVE and the focus events are all just taken. The core never learns that the pointer has gone, so a tip can stay up after the pointer has left. FL_LEAVE now calls `events_->pointerLeft()`, but only while `inputTaken_`, so a modal dialog still blocks it. The other events keep their current handling. The Win32 side needs the same event through WM_MOUSELEAVE. Tests should cover three owners of the selection: a window without `_DRAVIX_CLAIM`, a strip for another folder, and a strip for this folder. The first two must fail with a message on stderr and the third must give way cleanly. The existing second-start test should pass the folder explicitly.